Every camera producer decides at its own put how many frames may pile up in its output queue. The Pi image loader, the USB and Pi camera workers and their tests all pass a bare count, usually 1 and sometimes 4, beside the queue. The rule for a full queue therefore lives apart from the queue it governs and must be repeated correctly at each call. The queue itself should carry its limit and what happens when it is full. Producers then just hand over a frame, and the loader and worker interfaces stop asking for a count.

Today `PI_img_loader` and the `PiImgLoader` constructor take the mode, an optional resolution, the frame queue, then a count of waiting frames, then the debug flag, the debug image path and an optional preparation callback. The fixture passes 1, and the preparation test passes 4. The queue is a plain `runtime::Queue<pipeline::CameraFrame>`, unbounded by default. The limit is probably applied at each put through something like `put_dropping_oldest(item, max_waiting)`. Its cases show that the count limits the items already waiting, not the total: with one waiting and a limit of 1, both stay.

That split is the problem. Nothing in a queue's declaration says how it behaves when full. Every producer, from the loader to `UsbCameraWorkerArgs` and `PicameraWorkerArgs`, carries a field whose meaning depends on which put method the producer calls. A forgotten or wrong count quietly changes how much memory a stalled consumer can cost.

I want the queue to be built with its bound and its overflow rule. A plain put then obeys that rule. The loader loses the count parameter and keeps the rest in order. The camera frames in these tests become a shared `testing::CameraFrames` type from `scripted_cameras.h`, probably a frame queue already bounded to keep the newest frame. The tests then no longer spell out the bound themselves. I could instead keep the count and give the queue a default, but that keeps two sources of truth. Binding the rule to the declaration is the only arrangement where a reader of the queue knows its behaviour.

The meaning of the number shifts. The old 4 allowed four frames waiting before a put, so up to five after it. A queue bounded at four holds at most four in total. The preparation test puts three frames and expects three, so it fits either meaning. I still declare its queue explicitly with room for four and the keep-newest rule, so the test's intent shows in the declaration. The debug image tests only lose the count argument. The missing-image case still expects a `std::runtime_error` on the second `next_buffer` and an empty queue.

Beyond this file, the worker argument structs drop their count, and every test that builds them drops the `1`. The queue tests trade the old `put_dropping_oldest` and `put_if_fewer_than` cases for the keep-newest, drop-oldest and drop-new rules checked at a bound of three. Another test checks a holding queue that waits for room and gives up only when shutdown begins. The feeder tests should pin these points. Each frame is prepared before its put. A failed preparation leaves that frame uncut with zoom 0 while capture continues. The three frames come out in order with zooms 1, 0 and 3.